The lyric (lrc) and word-book (dat) exports reach out to process-wide state for what they need. They read group words through the global database connection and take the lyric pace from the global settings file. Because of that they cannot run against any other connection or settings file, and they cannot be exercised in a test without standing up the whole program's globals. The exports should take the connection and the settings file from the window that starts them, just as they already take the number range and the run hooks. The visible behaviour of both exports must not change.

Today `writeLyrics` and `writeWordBook` each build a `dao::GroupWordReader` on `kvt::sqlca()`. `exportLyrics` builds its `rt::Profile` from `g().profile` and reads the `PLAY`/`lrc` key, falling back to `9m7m8m2m`. Those two reaches are the only reason this file includes `db/database.h` and `kvt3/base/globals.h`. Everything else these functions need already arrives through `ExportScope`: `from`, `to`, `run`, `listEnabled` and `cursorFailed`. The rhyme and group workbook fillers in the sibling file have the same dependency on `kvt::sqlca()`, so I want all of them handled the same way.

I'm weighing two approaches. I could pass the connection into every public export entry point as a separate argument. Or I could add it to `ExportScope` together with the profile path. The header comment already describes `ExportScope` as what the exports take of the window, so extending it to cover the connection and settings file from the program side fits. `exportLyrics(grid, scope, talk)` and `exportWordBook(grid, scope, talk)` then keep their signatures. The lower-level writers are different: `writeLyrics`, `writeWordBook`, `fillRhymeSheet` and `fillGroupSheet` are what a test would call directly, and they don't take a scope. For those a plain `QSqlDatabase db` parameter is simpler. I'll put it first so it reads as context, and leave the trailing default `progress` argument in place. `QSqlDatabase` is a cheap handle, so passing it by value matches how `GroupWordReader` is constructed.

Some behaviour has to stay exactly as it is. The pace key, its default value, and the check that rejects any of t1, t2 or t3 above 60 seconds must all remain. Only the source of the profile path changes. If the window leaves `scope.profile` empty, `rt::Profile` gets an empty path, and I suspect it then falls back to the default pace. I should check how `rt::Profile` handles a missing file. A default-constructed `QSqlDatabase` in the scope would be invalid, and the reader probably fails to open its cursor. That would show up as `failedCode` and then `cursorFailed`, not a crash, but it's worth confirming. Whoever builds the scope has to fill both fields from the globals it already has access to.

The header needs `QSqlDatabase` included and the new signatures declared. `importGroupRows` and the query side (`runQuery`, `CandidateLookup::lookUp`) are moving to an explicit connection at the same time. Every call site of these functions, and every place that builds an `ExportScope`, still needs a look so it passes the real connection and profile path. Once nothing here refers to `kvt::sqlca()` or `g()`, I can drop the two includes from this file.

For tests, I'd open an in-memory SQLite connection seeded with a few groups and words and call `writeLyrics` and `writeWordBook` against an in-memory `TextWriter`. The lyric output should start with the `[ti:Vorimo…]`, `[ar:]`, `[al:]` and `[by:Vorimo]` header and carry the expected time tags for a given pace. The word-book lines should follow `chineseFirst`. A separate test should pass an unusable connection and check that `failedCode` is set. A profile test should point `scope.profile` at a temporary file whose pace exceeds 60 and check that the "最大值不能超过60秒" note appears without any file being written.